At a program font half as large again (pixel sizes above 12), the failure dialog's heading and the about dialog's bold name line keep the program font's height and get clipped. Both should grow with the font so that every window fits its texts at any font size.

Today the test EveryWindowFitsItsTexts marks two checks as expected failures whenever pixelSize is above 12. One is the failure dialog's heading, which keeps the height of the program's font (15 of 20 pixels). The other is the about dialog's name line. The comments call both known faults that are not mended yet. The cause is probably that these two labels get their own font, bold or larger, which is fixed once or based on the application font as it was at build time. When QApplication::setFont changes the font later, the labels keep their old height. So the fix belongs in the dialogs: the heading and the name line should take their size from the current font, and should probably recompute it when the font changes, rather than keeping a stored value.

Once the dialogs are mended, the QEXPECT_FAIL markers and their comments have to go. Left in place, they would report an unexpected pass. The test then pins down that CutTexts returns nothing for the failure dialog and for the about dialog at every pixel size the test runs. That includes the larger sizes, which is where the bug showed.